Settings code checks a folder's writability by calling POSIX `access()` directly, and it pulls in `<unistd.h>` to do so. POSIX calls like this are scattered across the settings, startup, list-input and temporary-file code. That ties these modules to one platform. The writability check should go through the platform layer so the settings code builds and behaves the same wherever that layer is implemented.

Today `createPreferences` rejects an empty path and a path ending in '/'. It falls back to "." when the folder part is empty. It then refuses unless `isFolder(folder)` holds and `access(folder.c_str(), W_OK)` returns 0. That single `access` call is the only reason this file includes `<unistd.h>`. The same kind of direct POSIX use appears elsewhere: `mkdir(…, 0700)` in the settings location and user data folder code, `stat`/`access` for the helper program, `mkostemp` probes, raw `read` loops, and `/proc` lookups. I'd rather route all of these through a shared platform header than add `#ifdef`s in each caller.

For this file I'll replace the `access` check with a platform `folderWritable(folder)` helper in the new folder-files header and drop `<unistd.h>`. The meaning should stay "writable by this process per an access-style check", not a probe file. Otherwise preference creation would start creating and removing files.

A test should pin down three cases: a missing folder is still rejected, a read-only folder is still rejected, and a bare file name still resolves against ".". The other callers switch to the matching helpers in the same pass.